Loading a game decodes every texture page in full before play starts, even though many pages may never be drawn. That costs load time and memory. Loading should only confirm each page's size and basic integrity. A page with a damaged header should still fail the load. A page whose pixel data is damaged should draw nothing, log one line when first used, and let the game keep running.

Today the preparation decodes the pages in batches on several threads and turns them into textures in page order. A page that fails to decode stops there, and the later pages get no id. To give each page its id and size at load without touching its pixels, I need a way to get a PNG's width and height from memory. That check must still turn away anything the decoder would refuse before its first image data. libpng's simplified API already does this: png_image_begin_read_from_memory reads the header and palette with their CRCs. So I call it, then free the image without calling finish_read. I also apply the same kMaxSide and kMaxDecodedPixels limits the decoder uses, so the size check never accepts a picture that a later decode would reject on size.

begin_read does not look past the first IDAT, so a truncated file or a damaged chunk length would slip through. Before calling it, I check the 8-byte signature and walk the chunks from IHDR to IEND. The first chunk must be IHDR. Each length must be at most 0x7FFFFFFF and fit, with its 12 bytes of overhead, inside the buffer. Writing the bounds as size - at comparisons avoids overflow. Damage inside the compressed data can only be found by a real decode, and the header comment says so. On failure, w and h stay 0. The page code then has to read sizes through this and create the device texture on first use. Tests should pin down three things. A flipped header byte fails the load with one log line. Damaged IDAT data with a correct CRC loads, logs once after PrepareGame, and exits normally. Pages after the first bad header get no id.